When the help page exists but the desktop's opener runs and fails (it reports an error, exits with a status, or crashes), the box the user sees is built from the first half of the "help not found" text with the reason tacked on. That half-sentence was written for a different message, so it reads awkwardly and cannot be translated as a whole. The box should say that the page could not be opened, using a full text of its own with the reason in place.

Today `Mdi::mnuTemaAyuda_Click` has a single `avisar` lambda that always reads language text 63, `texto::AyudaNoEncontrada`. When something is missing (the page, or the opener), it puts the name at the "$". When the opener ran and failed, it takes the text before the "$" through `PartirEnDolar(...).first` and adds the reason. The test fixture mirrors this: `Antes()` cuts text 63 at the "$", and the three opener-failure cases check `Antes() +` the reason: the opener's own last words, "xdg-open: exit status 4" or "xdg-open: crashed". A translator can only fit a sentence that ends in the reason, and the wording is shared with a message that means something else.

I am adding a dedicated language text, `AyudaNoAbierta` = 117, with a "$" where the reason goes. The failure branch will use `CambiarDolar` on that text, and the missing branch keeps text 63. Adding it moves `UltimoTexto` up to 117, so the message-number test in the other suite can no longer hard-code 115 and 116. It should work those values out from the constant. The language files probably need entry 117 in every language, and that still needs a look.

In this test I am replacing `Antes()` with a helper that substitutes the reason into text 117 at the "$", and it needs the textos header for the constant. The three failure cases should match that form exactly. The no-opener case should still use text 63 with "xdg-open" in it, which confirms the two messages stay apart.